Initialising the engine starts the mixing thread at once, even for programs that never play anything and only query things like channel lengths. Those programs pay for a thread, and its own memory arena, that has nothing to do. The mixer should start only when a channel first plays.

Right now Engine::Init spawns mixer_ as a jthread running MixLoop as soon as the output is set up. Free stops it, wakes it and joins it. The play paths (BASS_MusicPlay, BASS_StreamPlay, BASS_ChannelResume) only call Wake. I want the thread started lazily from those play paths. So I am adding WakeToPlay, which starts the thread if needed and then calls Wake, and switching the three callers over to it. When the thread is not running yet, WakeToPlay takes lifecycleMutex_, checks that mixer_ is not joinable and that CurrentOutput exists, then spawns the thread. The output check avoids starting a mixer before Init or after Free.

The catch is locking. Free holds the lifecycle lock while it joins the mixer. End syncs run on the mixing thread, and they may call play on other channels. If that path always took the lock, the join would deadlock. So an atomic mixerStarted_ lets later calls skip the lock, and Free resets it after joining. Tests should check that no thread runs after Init alone. They should also check that play starts one, that a sync which plays from the mixer does not hang Free, and that Init, Free, Init, play restarts the mixer.